The update server can now sign its replies with a reply key, and the updater can be built with the matching public keys to check them. Nothing yet runs the real server against the real updater to show that the two agree. A signed reply must be accepted whether the server copies it from the rendered catalogue or writes it out with escaped values. An unsigned reply must be refused when the updater expects a signature, and an updater without reply keys must still work. We need an end-to-end test of these cases so that a mismatch between the two sides cannot ship unnoticed.

The signed-publishing test already starts the real update server through UpdateServerProcess. Its start takes only a catalogue path and always passes the same fixed arguments: the catalogue, a listen address of 127.0.0.1 and port 0. The test cannot start the server with --reply-key. So I let start take an extra QStringList that defaults to empty and is appended to the fixed arguments. wholeChain calls it as before and keeps its behaviour. I prefer this to a second helper with its own copy of the log-watching loop.

Unit tests of the signer and the verifier on their own would pass even if the server's serialized signature element and the updater's reading of it drifted apart. The server writes a reply in two ways. When every request is plain, it copies from the rendered catalogue and builds the signature element by hand as raw bytes. Otherwise it goes through the QXmlStreamWriter and writes the element with writeAttribute and writeCharacters. Both ways must produce something the updater accepts. The data rows therefore use a plain project name and a name containing an ampersand, angle brackets and a double quote, which should push the reply onto the stream-writer path. I write the catalogue entry with QXmlStreamWriter so that this awkward name is escaped correctly in the .update file.

The key pair comes from mkpackage's --make-key-pair, and the updater's replyPublicKeys is filled from the ".pub" file beside it. The fake messenger is a small shell script named vorn in the application directory that prints the query for version 1.0. That way the updater sends a real query and the server has a 2.0 to offer. I also set generous serverWaitMs and messengerTimeLimitMs values so a slow machine does not turn into a false failure.

The negative and neutral rows matter as much as the happy ones. When the server runs without a reply key but the updater has keys, the outcome must be ReplyUnsigned. The updater must list no updates and must not create the accepted-replies file, because UpdateCheck records an issue time only after it accepts a reply. When the updater has no reply keys, acceptReply returns success at once, the one offer comes through, and again no accepted-replies file is written. That row guards against the verification quietly becoming mandatory for builds compiled without VORN_REPLY_PUBKEY.

For accepted signed replies, the test reads vornupdater-state/accepted-replies under the temporary directory. The record must start with the host and a tab and end with a newline. "127.0.0.1" plus the tab is ten bytes, so the number after that offset is the issue time, and it should lie within 60 seconds of now. The test leaves config.stateDir unset and still expects the state under temporaryDir. I need to confirm how the engine derives the state directory in that case, or the path assertion will point at the wrong place.

Outcome is compared as an int, because QTest data columns need a registered type and the enum is easier to carry that way. The test calls EngineSteps::check and checks getUpdates afterwards, so it covers what a user of the engine sees, not just the return code.